In the satellite dialogs, the "LNB Power" radio buttons (Auto, 13V, 18V, Off) sit in fixed dialog-unit slots. With some fonts their labels get clipped or collide, because each slot is only 28 units wide no matter what the text needs. The 22KHz and 12V group boxes are also tight, so their checkboxes crowd the group titles. I want every power option fully readable and evenly spaced across its group, and a little more vertical room in these group boxes, so the dialog looks right whatever font is in use.

Right now buildLnbColumn makes the power group 26 units tall. It places each of the four radio buttons with units.place at x = 6 + 29*i and y = 12, each 28 units wide and 10 high. The width ignores the button's own sizeHint. The indicator plus text like "Auto" can need more than 28 units' worth of pixels, so labels get cut off. The tone and supply boxes use the same 26-unit height with checkboxes at y = 12.

I won't widen the fixed slots. Instead I'll build the buttons first and add up their sizeHint widths. Then I take the group's inner width (its pixel width minus units.x(12), for 6 units of margin each side) and share what is left into three equal gaps. I lay the buttons out left to right from units.x(6) with setGeometry at their natural widths. The gap is clamped with std::max to 0, so if the texts overflow the buttons touch rather than overlap backwards. That needs the algorithm include. Because I work in pixels after the group exists, I read powerBox_->width() after units.place has set its geometry. All three group boxes grow to 28 units and the child controls move down to y = 13. switchTop becomes powerTop + 32 and the function returns switchTop + 28, so callers get the taller column bottom.

The space still has to come from somewhere. I'm widening the right column and the window in the shared header (rightColumnWidth 115, windowWidth 260). The 143 and 144 subclasses currently size their right-hand boxes from columnBottom, and that value now changes. So I'll give those boxes fixed heights and start the buttons at the larger of columnBottom and the box bottoms. A test should check that no power button's geometry goes past the group's inner area for a normal font, that the buttons are in order without overlap, and that the OK/Cancel row sits below both columns.